When another process holds the queue database, for example an administrator's sqlite3 session sitting in a transaction, a call from the serial panel can be answered too late. The gateway should still answer the panel within the panel's wait: a NAK when the call could not be stored, never an ACK for a call that was not stored, and never a second answer after the panel has given up. Once the database is free, the call the panel sends again must be paged exactly once. Otherwise the panel and the gateway disagree about which calls are in the queue.

Every store connection gets a fixed SQLite busy timeout of 1500 ms when it is opened, so any statement that meets another process's lock can block for that long. The intake paths (CommitBatch, SubmitDelivered and SubmitNotification) already carry a deadline and honour it when taking LockForIntake. But once the Transaction starts, SQLite's own wait ignores that deadline. If the panel intake has already spent part of its time, the fixed 1500 ms wait carries the store past it, and the panel's NAK (or whatever answer follows) arrives after the panel has stopped listening.

Lowering the connection-wide timeout would also hurt the callers that rightly tolerate a checkpoint or a short outside lock. A separate connection just for intake would mean more state to keep in step. Instead, I'll name the 1500 ms value as a constant and add a small RAII guard. For as long as an intake's transaction lives, it sets the busy timeout to whatever is left before the deadline, clamped between 10 ms and that constant. When the guard is destroyed, including on the exception path, it restores the normal wait. The 10 ms floor covers a deadline that has already passed, so SQLite still gets one brief try rather than a zero or negative value. The guard has to go right after LockForIntake in all three intake functions, and it must be non-copyable so the restore runs only once.

The panel test opens the gateway's database itself and holds BEGIN IMMEDIATE. It then sends a call block and expects a NAK within 1500 ms, with no second answer in the following 500 ms. After a rollback, it resends the same block and expects an ACK. The simulator should receive exactly one text frame, and /v1/pages should list one page. Together these prove the stalled attempt left nothing behind. The test file needs sqlite3.h for this.